A file replacement keeps its temporary file as a raw handle and hands it to the writer through a non-owning "adopting" wrapper. Two objects share one handle, one of which must never close it, and ownership is tracked by a flag. On both POSIX and Windows, the replacement alone should own its temporary file, and should write, flush to disk and close it the same way regular files are.

Today `SystemFile::Adopting` builds a file whose `owned_` flag is false, so `Close` and `CloseQuietly` only drop the descriptor or handle. `TextFileWriter::Replacing` wraps `FileReplacement::Handle()` this way. The Windows replacement keeps its own HANDLE and calls `FlushFileBuffers` and `CloseHandle` by hand in `Commit`. That leaves a borrowed handle that can outlive its owner, an extra flag in every move, and error handling for flushing and closing copied per platform. I drop adoption and `owned_` altogether and add an explicit constructor that takes over a handle just created for writing. The replacement then holds a `SystemFile`, and the writer's `Flush` sends its buffer to `FileReplacement::Write`. I don't keep a second, owning factory alongside `Adopting`, because one owner per handle is the point of the change.

Committing needs a durable flush, so `SystemFile` gets `Sync` (`fsync`, or `FlushFileBuffers` on Windows). On failure it closes the file and throws, like `Read` and `Write` do. `Close` now always closes. The writer's `IsOpen` checks have to cover the replacement case, because `file_` is no longer open there. The POSIX replacement probably needs the same rework and still needs a look. Tests should pin down three things: a replacement writes and commits its contents, a write or sync failure discards the temporary file, and a moved-from file closes nothing.